Drawing lines into an image spends time premultiplying the line colour even when the colour is fully opaque, where premultiplying changes nothing. Scenes can contain hundreds of thousands of lines, nearly all opaque, so this per-line cost adds up. Opaque lines should skip that work, and lines with partial transparency must still render exactly as they do now.

Right now both ImageLines::Wu and ImageLines::FlatLine call qPremultiply(colour) once per line to get the premultiplied value they pass on to the pixel blending (Band, for flat lines). qPremultiply does the per-channel arithmetic no matter what the alpha is. When alpha is 255, multiplying each channel by 255/255 gives back the same value, so the result equals the input. Since most lines are opaque and there are a lot of them, that arithmetic is wasted. My plan is a small inline helper next to Floor and Ceil that checks qAlpha(colour) == 255 and returns colour unchanged in that case, and otherwise calls qPremultiply. Both call sites then use the helper, so the check lives in one place and is not repeated at each call.

The opaque shortcut is only valid if qPremultiply really is the identity at alpha 255. I believe it is, since Qt's rounding maps each channel to itself when alpha is 255, but I need to confirm that. Translucent colours and alpha 0 still go through qPremultiply as before. A test should draw the same lines with an opaque colour and with a half-transparent colour, and check that the pixels are unchanged from the current output.